The X11 overlay tests only compare a grab against what ffmpeg decodes. They never check what the host window actually shows on screen. That leaves the new software-render path unverified too. Tests need to read back the window's on-screen pixels so both the GL and in-memory modes can be checked against the reference frame.

The test helper struct can already make host windows and count a window's input-shape rectangles. It has no way to read what a window displays. The real-session tests now run twice, once with GL and once with libmpv's software renderer. In both modes I want to assert that the window contents match ffmpeg's rgb24 frame, and not just the brix_mpv_gpu grab. So I'm adding a small pixels(w, width, height) method that issues xcb_get_image with Z_PIXMAP over the top-left region and returns 0xRRGGBB words row by row.

I'm keeping it narrow rather than decoding arbitrary visuals. It assumes Xvfb's root visual: 24-bit TrueColor, 32 bits a pixel, red in the high byte, so each word can be copied and the top byte masked off. If the reply is missing, or its data length isn't exactly width*height*4, I return an empty vector and the caller can fail or skip. The test's mean_error then reads the words as bytes. A test should confirm the window's mean error stays small in both modes.